The branch properties window needs a firm guarantee that pressing OK writes back only what the user actually changed. A branch can hold values the window cannot show exactly: resistances, flows and angles with more decimals than the edits display, a seam number missing from the seam list, a minimum speed no combo item matches, or a kind with no speed control. A user who edits just the length, or ticks "fresh", must not find those other values silently rounded or replaced. This should be pinned by a test so it cannot quietly regress.

The fixture already opens the branch window on a branch of its tables `t` through `Open`. Tests such as `TheKindDecidesTheSpeedPage` check single outcomes, such as the chosen type and max speed. Nothing yet checks the opposite side. When one control changes and OK is pressed, every other field of the branch should come back exactly as stored. The risk is real. Values like `BranchR`, `BranchQ`, `BranchAuxDepression`, `BranchArea`, `BranchAngle` and `BranchAlpha` are shown as formatted text, so reading the text back would round them. A `BranchLayer` of 5 may have no entry in `cbxBrLayer`, and a `BranchMinSpeed` of 0.3 may match no item in `cmbMinS`. If OK reads every control back, those values get lost.

I prefer one table-driven test over many small ones. I seed branches 3 and 4 with awkward values and give branch 4 the "ВМП" kind, whose speed combos carry no meaning. For each case I reset `t` from a saved copy, build the expected tables by applying only that case's intended store, drive the window, click `bbtnOK`, and compare the whole table set. Comparing whole tables through the shared `TablesDiffer` from the model test support header catches a stray write to any field, and its text output names the field that differs. Checking only the fields I think of would miss those. `TNetworkTables` is probably large, so the copies live on the heap via `make_unique`.

Edits should behave like real typing, so I want a small helper that selects the edit's text and sends key clicks. Calling `setText` would probably skip the signals a user's typing fires, and the window may rely on those signals to notice that a field changed. The cases cover four kinds of edit: a typed length, both on a normal branch and on the kind without speed control; ticking `cbFresh`; picking combo index 0 for the minimum speed, which should store `MinSpeedNotRegulated`; and picking seam index 1. The fresh case assumes the branch starts not fresh, and the combo cases depend on those index-to-value mappings. I should confirm both against the window before relying on them. Each case also checks that the window closes after OK.

If the test fails, the window's OK handler probably needs to store only the controls whose value the user altered. The alternative of making every control round-trip exactly would not work for values the lists cannot represent. I still need to look at how the handler is written today.

Separately, a session test nests two range-for loops without braces on the outer one. I'll brace and re-indent it so the nesting reads clearly. Its behaviour does not change.